The trade side window is hard to read and maintain. It identifies its events, its help topic and its close notification by bare numbers: 21 for a counteroffer, 1 for accept, 21 again for help, 10 for close. Its status labels and button tooltips are string literals in the code, not entries in the client's shared message texts. Please give these values meaningful names and move the wording into the shared texts. The window must behave exactly as it does now, with the same events, the same help page and identical text, line breaks included.

Right now TTradeWindow::handleEvent compares the incoming event against raw numbers. On 21 it asks the controls to show the Accept button and rearranges. On 1 it sends the accept to the server, switches the controls to the waiting label and rearranges. The 1 only works because showAccept builds the Accept button with identifier 1 and passes the window as the event target. The 21 only works because RefreshTradeWindow calls handleEvent(21) directly. getHelpContext also passes 21 to SetSideWindowHelp. That is a second, unrelated meaning for the same number, and a reader could easily take it for the counteroffer event. CreateTradeWindow binds the close button to TNotification(Window, 10), and that 10 is the dialog window's own close code.

The trouble is that every pairing of sender and receiver is held together only by matching literals in separate places. Change the Accept button's identifier and handleEvent silently stops responding. The texts have the same problem: "Please wait for a\ncounteroffer", "Please wait for \nyour partner to accept.", and the tooltips "Cancel offer", "Reject offer" and "Accept offer" all live inline. The rest of the interface keeps its wording in the shared MessageTexts table, so the trade window is the odd one out.

I'll give the trade window's own commands a named enumeration with a counteroffer and an accept value, and make handleEvent a switch over it. The Accept button and RefreshTradeWindow will then use the same names the handler checks. The help context becomes a named topic from the help header. The skills window is getting the same treatment in parallel, so a shared set of topic names is better than a local constant here. The close notification uses the dialog window's named close code. Local constexprs in this file, the way some neighbouring code keeps a channel number, would also name the numbers. But the help topics and the close code belong to other modules, and a local copy could drift away from them. The labels and tooltips become MessageTexts lookups. The setCloseButton tooltip indexes the table with the Cancel/Reject choice. I'm leaving the short captions "Cancel", "Reject" and "Accept" as they are for now.

Some numeric values have to hold. The help topic name must still map to 21, or the window opens the wrong help page. The close code must still be 10, since the dialog window reads that value. The command values only need to agree among themselves, but I'll keep 21 and 1 in case anything else still delivers those raw numbers. That needs a look. The switch casts an int32_t to the enum, and an event that matches neither case simply falls through and does nothing, as the old if/else did. The new text entries must reproduce the old strings exactly, including the embedded newlines and the space before the second line break, because the labels are sized and split from that text.

This file will now also include the help and message-text headers. Wherever the trade command enumeration and the new text indices are declared, they need to exist with those values. The message table needs five new entries: two waiting labels and three tooltips.

A test should check three things. Clicking Accept after a refresh sends the accept and shows the waiting label. Calling RefreshTradeWindow twice still leaves a single Accept button. The close button still closes the window, with the Cancel or Reject tooltip matching its mode. It should also compare the initial and waiting labels, and the help topic the window reports, against the previous values.